Tests swap out the users-file access by writing into a process-wide static that lives on the main window class. That replacement leaks between tests and ties the window to a global hook. Let the users-file provider be supplied through the designer hub's services so tests can replace it. The window should fall back to its own datasets when nothing is supplied.

Today TFormProjeto::usersFile() returns a reference to a function-local static UsersFile. Its default lambdas reach back through FormProjeto() to the Usuarios and ClientDataSet1 datasets. A test fixture saves that static, assigns its own open/users/append lambdas, and restores it in teardown. It is a global mutable hook on the window class. I want the override to live in designerHub()->services().usersFile, typed as ShellServices::UsersFile. usersFile() then becomes a non-static member returning by value. If the hub's entry has any of open, users or append set, it returns that. Otherwise it builds defaults capturing this, so they use the window's own datasets instead of going through FormProjeto().

Because usersFile() now returns a value, openUsersFiles and FormCreate hold a copy rather than a const reference. In this fixture, setup saves services().usersFile, installs the recording lambdas, and teardown restores it. The saved member changes type to ShellServices::UsersFile, and the startup test needs the same switch. The tests should pin down two things: the opened paths are recorded, and a missing users file is handled through the injected provider.